The analytics stage measures every shape's segment lengths again with haversine, even though K5 has already measured the same segments for the same shape. This repeats work on large feeds. It can also let the two stages disagree slightly on cumulative distances and shape lengths. When K5's measurement is of the same points in the same order, analytics should reuse it. Otherwise it should keep measuring for itself. The totals the analytics reports should then agree with K5's wherever the points match.

Today measure_shape takes only the points. It builds cum_km by walking for_each_segment_km and adding each haversine segment to the previous cumulative value, then builds the segment blocks. build_shape_tables calls it per shape on the worker pool, so every segment is measured a second time after K5 has measured it. I want measure_shape to optionally take K5's ShapeSegments for the shape and fill cum_km from segment_km when that data describes exactly these points. I also want a small lookup, measured_shape, from the derived data by shape id, and a shape_length_km that returns total_km in the same situation. The default nullptr argument keeps existing callers unchanged.

The hard part is knowing when K5's numbers belong to these points. Comparing the coordinates would cost nearly as much as measuring them again. The cheaper rule is this: K5 and the shape index both keep only points with both coordinates, and both sort them the same way when every point has a sequence. So I require the shape to be sequenced, at least two points, and segment_km.size() + 1 == points.size(). For the sequenced flag, K5's build_shape_geometry has to clear sequenced whenever a point has kNoSequence. Without a sequence the two orderings may differ even when the counts agree. Any mismatch in sequencing or count falls back to measuring, so a wrong rejection costs time, not correctness. I still need to check that the shape index's filtering and sort really match K5's. shape_along also needs the JobInput so it can reach the derived data.

Tests should cover four cases. A sequenced shape should reuse K5's lengths. A shape missing one sequence should be measured again. A count mismatch should fall back. A single-point shape should give cum_km {0}.